The JACK server-gone test starts and stops its own jackd and carries a private copy of that machinery. Its jack_lsp probe, its retry loop around starting the server, its skip-or-fail logic for CI and its careful shutdown all repeat what the shared JACK test helpers already do for the fixture server. Each JACK-dependent test also lists the same per-run resets by hand. Tests that need their own JACK server should start, probe and stop it the same way, and report a missing server the same way (a skip, or a failure when CI=true), without copying code between files.

Today the JackServerGone fixture holds a QProcess named jackd. In SetUp it sets the arguments "-n <server> -d dummy -r 48000 -p 512" and sets JACK_NO_START_SERVER. It then polls up to 50 times, sleeping 200ms between tries, calling a file-local answers() that runs "timeout 5 jack_lsp" against the server. If the server never answers it calls stopServer() and either FAILs when inCi() or skips. stopServer() terminates jackd, waits 5 s, then kills it and waits 2 s more. The shared JACK header already has inCi() and its own jack_lsp check inside jackServerRunning(), and JackEndToEnd repeats the same skip-or-fail lines. So there are three copies of one idea.

I'll move the pieces into the shared header. The probe becomes jackServerAnswers(name, why), which jackServerRunning() also calls. It gains a reason text that includes jack_lsp's stderr. The skip-or-fail lines become skipOrFailWithoutJack(what, why). Owning a server becomes an OwnJackServer class: start(name, arguments, why) returns false with a reason and stops the server on failure, and stop() plus the destructor end only that jackd. I'm choosing a class over a free helper that hands back a QProcess because the destructor gives cleanup for free if a test aborts. It should not be copyable, so that no two objects end the same process. The test's use of stopServer() mid-test, to simulate JACK vanishing, maps directly to jackd.stop().

One subtlety: skipOrFailWithoutJack uses FAIL() and GTEST_SKIP(), which only return from the function they are written in. SetUp has to return immediately after calling it, which is why the call site reads "return skipOrFailWithoutJack(...)". Otherwise SetUp would go on to setenv and install a transport against a server that isn't there. The comment on the helper should say this. The gtest include has to move into the shared header as well.

Separately, every MIDI fixture calls resetMidiDevicesForTests, resetCoreMIDIForTests, resetReceiveRingsForTests and sometimes setTransport(nullptr) or midiOutQueue().clear(). The order differs from file to file: TearDown here resets devices before the transport, while VirtualRingTest clears the transport first. There is a resetRunForTests with designated-initializer flags for midi, receiveRings, transport and others, and the tools and MidiFixture use it too. I'll switch this file to it so the order lives in one place. SetUp asks for midi and receiveRings. TearDown asks for transport and midi, which keeps the current TearDown's choice of not resetting receive rings.

Once this is done, the file no longer needs QProcess, QProcessEnvironment or thread. It probably still needs chrono for steady_clock and the 5s literal. Other files are touched by the same cleanup: JackEndToEnd, VirtualRingTest, the benchmarking tool and MidiFixture move to resetRunForTests. The end-to-end tests also call composeVqConfig with the keyboard and guard word as explicit arguments, so that signature change has to be consistent everywhere it is called.

For verification, the existing StoppedDuringALoad test is the one that matters. With jackd2 installed it must still see "MIDI system error: JACK: " in the status text within 5 s of jackd.stop(). Without jackd it must skip, or fail under CI=true, and the skip message must now carry the "JACK server test" label and the specific reason. I should also confirm that no jackd is left running after a failed start, and that the destructor doesn't hang when stop() has already been called.